The port scan recognises 8N1 and 7E1 machines, but not one that sends 7 data bits with odd parity. Such a machine gets misread or saved with the wrong parity. The scan should recognise odd parity as well, and it should cost no extra attempts. After 8N1 fails at the right speed, the format it tries should be the matching one: ",o,7,1" for odd, ",e,7,1" for even. Saving should record "7 Odd 1 1". Input that fits neither parity must still withdraw rather than produce a finding. The tests should cover odd machines at several character gaps.

Today the scan test's `Finds` row holds only speed, data bits and gap. It assumes every 7-bit machine is even, and the machine is built from `lineSettings(speed, dataBits)` alone. The expected save is " 7 Even", the caption list ends with ",e,7,1" for 7-bit rows, and the rig records `topBitsAtSwitch` only when a caption ends with ",e,7,1". The fuzz harness checks the same thing from its side: any 7-bit setting the scan lands on must be Even. With the scan now able to choose odd parity, each of these even-only assumptions would reject correct odd behaviour.

I add a `Parity` field to `Finds` and set it on the machine's `LineSettings` before building the `Rig`. The existing grid keeps None for 8-bit rows and Even for 7-bit rows, so its coverage stays the same. I add odd rows only at 2400 with gaps 12 and 0. Gap 12 exercises the full caption and top-bit path. Gap 0 checks that back-to-back characters still never give a wrong save. Repeating every speed for odd seems unnecessary, because parity is chosen after the speed is settled.

The caption list still runs down from 9600 in ",n,8,1" until it reaches the machine's speed, then adds exactly one 7-bit entry. That entry is ",e,7,1" or ",o,7,1" depending on the machine. The single entry is the point: the scan should infer the parity from the 8-bit bytes it has already seen, not try even and then odd. The rig's switch hook becomes a match on ",7,1" so that it fires for either parity. The test still expects `topBitsAtSwitch` to be 51 for any 7-bit machine, which pins that odd detection needs the same amount of evidence as even.

The misfit case "many plain" fed 1000 'C' bytes. Seen as eight bits on a 7-bit line, a run of one character has a constant bit count, so a scan that accepts odd parity could reasonably call it a fit. 'C' has three bits set and 'G' has four, so alternating "CG" fits neither even nor odd parity. That keeps the row's intent: many top-bit bytes, yet a withdrawal, and no parity finding.

Outside this test, the fuzz check must accept Even or Odd with 7 bits and expect the matching caption. The network port must send the real parity value in SET-PARITY instead of collapsing everything but Even to None. The serial device must map every `Parity` value, or odd findings would be applied as no parity. The scan code itself also needs to pick odd, which I should check where the caption is built. The tests should pin the saved text, the exact caption sequence, the top-bit count at the switch, and that `found` stays false whenever nothing is saved.